Copying one line list into another costs as much as loading it again. A list built for millions of lines keeps all their bytes in one buffer, and filling a second list from the first (for example, moving the original list into the alphabetical one) duplicates that buffer. Memory doubles and the copy takes time. I want a copy to reuse the bytes it can and be quick. The two lists must still behave as fully separate: any edit, clear, reload or destruction of either one must never show up in the other. Running out of room must also fail the same way it does today.

Right now every item of the list is a 12-byte TLineRef that points into a single std::string, text_. SetText hands its whole text to Prepare, which splits it and, for a sorted list, bulk-sorts the records. A line that comes in through Add or Insert goes to Append, which writes its bytes onto the end of that same text_. So the buffer changes after a load. The only way to give a second list the same lines is to copy the bytes, or to join them into a new text and load that again. Both cost as much as the first load.

The real obstacle is that the loaded buffer can be written to. If nothing ever wrote into it after SetText, two lists could hold the same buffer safely. So I am making the loaded text a shared_ptr<const std::string> and giving each list a second buffer of its own, own_, for lines inserted one at a time. A record tells which buffer it points into by the top bit of its offset (OwnBit), and Bytes picks the buffer from that bit. Counting the own lines in ownLines_ should let me tell whether a list is purely loaded text. If it is, a copy can simply share the pointer. If the source has a mix of loaded and own lines, the copy probably needs to gather them into a fresh buffer. I still need to check that no offset into own_ can reach the top bit.

I considered copy-on-write of the whole string, but the first Add to either list would then copy everything, and the list would still have to track who owns what. Copying by calling Add once per line would keep the lists apart, but a sorted list would do a binary search for every line instead of one bulk sort. So the copy goes through the same prepare-then-adopt path as SetText. Prepare and a new copy step both build through one shared helper that fills the content and then sorts from a given point on the progress bar. Adopt stays the single place where the new lines take over.

Several edge cases matter. An empty list may have no shared buffer at all, so the pointer lookup must fall back to an empty string, and Bytes must never dereference a null pointer. The source can be destroyed before its copies, and the shared ownership has to keep the bytes alive. Deleting every line and then adding one must not disturb a list that shares the buffer. A copy into a list with a small capacity has to take the lines in source order as Add would, refuse the rest, and throw EOutOfResources with "Unable to insert a line". A sorted copy then sorts the lines it took.

The code that moves the original list into the alphabetical one should use this copy. Its tests need to show that edits, clears, a second load and a failed load on either side leave the other list and the saved file unchanged.

In this file, the tests should run every edit against both the source and the copy, for a purely loaded source and a mixed one, and for unsorted and sorted copies. The edited list must end up the same as a list that was filled line by line and never shared. Other tests should cover the source dying first, sorting a mixed list, and refusal when capacity runs out.